When a page's layout lacks some of the controls its fields expect, the page is still filled with stored values, so it looks as if it shows the settings when it only shows part of them. Pages should stay unfilled in that case unless they opt in to filling what exists. Separately, a list should be able to start on its first item when the stored choice is no longer offered.

Today `PageBinding::Bind` looks up a control (and a list, for list fields) per field, then always calls `Fill()`, whether or not every control was found. I want `Bind` to take a fill mode that callers pass through. If every entry in `m_controls` is non-null, or the mode is `FillMode::kWhatIsThere`, it fills as before. Otherwise it only calls `ApplyRules()`, so enabling still works. The check-box and event advising stays the same either way. A page with no fields counts as complete, because `all_of` over an empty range is true. `CConfigPageBase` has to forward `spec.fill`, so the page spec needs that member and probably a default. That still needs a look.

For lists, I'm moving the start-text choice out of `Fill()` into `InitialListText`. `selectFirstItem` still wins. With no items and no `selectFirstItem`, it keeps the stored text rather than selecting nothing, so an apply doesn't store an empty value. With the new option, a stored text matches an item without regard to case and returns the item's own spelling, and no match gives the first item. Tests should cover each of these branches, and `Bind` with a missing control in both modes.